Several entry points still do undefined integer arithmetic on extreme but legal-looking inputs. A trim margin far wider than the depth patch, a huge smoothing size for the surface normal, or a depth value too large for a 64-bit integer can overflow or crash instead of failing cleanly. Trimming and surface-normal calls should reject such arguments with a clear error, and wrapping to 8 bits should map out-of-range values to 0, as it already does for non-finite ones.

In Grip::refine the margin is read as a 64-bit index. Today it is checked to be at least 1 and then compared against 2 * m - 1. For an m near the top of the int64 range, that product overflows before the comparison can reject it. Any m greater than W fails the width rule anyway, so I check m > W first, with a message saying the margin is wider than the patch, and the doubling only runs on values that fit. In get_surface_norm, s has only a lower bound. The blur built from it probably derives a kernel size from s, so a huge s overflows or asks for an absurd window. I cap it at proc::kMaxWindow from proc_utils, the same ceiling box_mask_filter now applies to ksize, so the two stay consistent. That needs the include.

In to_u8_wrapped, std::isfinite lets a finite double like 1e300 through to static_cast<std::int64_t>, which is undefined. Num::fits_int64 presumably tests both finiteness and range. I need to confirm it does, and that it exists where this file can see it. Out-of-range values then fall to 0 like NaN and infinity, while in-range values keep wrapping modulo 256. Tests should cover these cases. A margin of W+1 and one near INT64_MAX must both throw invalid_argument with the new message, and a margin that passes must still give the old result. s = kMaxWindow + 1 must throw. to_u8_wrapped must return 0 for ±1e300 and NaN and the same bytes as before for ordinary values.